The batch command can only take a station file whose column already holds the complete Bouguer anomaly. Surveys often carry absolute gravity and station height instead. Users want batch runs, like the window, to accept these and use the simple Bouguer anomaly in place of the CBA.

BatchOptions today carries how the point file is read (StationInput), the preview requests and the gridding settings, but nothing about reducing the values it reads. The window's RunParameters and the sweep's SweepSurvey are getting an optional GravityReduction. When it is set, the CBA column holds absolute gravity in mGal and a height column holds the station height. The batch command needs the same option, parsed from --gravity-column and --height-column, so it can hand that reduction on to whichever run it drives.

I make it a std::optional<GravityReduction> rather than a bool, because absence means the CBA column is used as is, and this matches the other structs. I include points/GravityReduction.h next to the other headers. The reduction needs each station's latitude, so the option parsing probably has to require a CRS, as the window does. It is still worth checking whether the shared reduction-options helper already enforces that. A test should check that the flags fill this field and that leaving them out keeps it empty.